The Tiled map load benchmark only times the sandbox map, so nothing measures what a big static polygon costs to load. Maps traced from artwork, such as coastlines, can have tens of thousands of corners, many of them reflex, and those polygons are cut into triangles for their bodies when the map loads. I want the benchmark to also time loading a map made of one such large polygon, at a couple of sizes, so that a slow triangulation shows up as a number and can be tracked. The sandbox load timing should stay as it is.

Today BM_LoadSandboxIntoArea does everything inline. It silences std::cout, takes the bench's area through BenchArea, and builds a Lua chunk that calls VpLoadTiledMap with the area id, kSandbox, origin 0,0 and 32 pixels a unit. Each iteration runs that chunk timed and then unloads the map untimed. The map path is the only thing tied to the sandbox, so I'll move the body into a helper, TimeLoads, that takes the path. The sandbox benchmark then becomes a one-line call and its behaviour doesn't change. Copying the loop for a second benchmark would let the two drift apart, so a shared helper is the better choice.

For the new case I need a map with one static polygon. I don't want to check in a fixture that is tens of thousands of points long, so I'll write the .tmx into /tmp at run time and name it by point count. That way both sizes can exist side by side. The map is 64 by 64 tiles of 32 pixels. It has one objectgroup whose bodyType property is "static", and one object at 1024,1024 with a polygon. The shape is a star whose corners alternate between radius 1000 and 900. Every other corner is pulled in, so half of them are reflex, which is what makes ear clipping work hard. A convex ring would give an unrealistically easy number. I'll compute the points with std::cos and std::sin, so <cmath> has to be included. I'll also add a line to the file's header comment saying this map is loaded too.

The rules for shapes decide whether the polygon is triangulated at all. Elsewhere, Triangulate now runs only when the shape has a body or is a navigation occluder, and light occluders get outlines instead. With bodyType static and no light or nav property, my polygon is a body and nothing else, so the benchmark measures triangulation plus whatever else a body costs when the map loads. It does not measure light outlines. That is the cost I'm after, but I should keep in mind that the number includes body creation and map parsing as well as triangulation.

I'll use Arg(8192) and Arg(65536) in milliseconds. The ratio between the two should show whether triangulation scales quadratically or better. The file is written outside the timed loop, because WritePolygonMap runs before TimeLoads enters it. I should check that the default stream precision keeps points distinct enough that neighbouring corners at 65536 don't collapse. At radius around 1000 and six significant digits that should be fine, but it needs a look. I should also check that the load succeeds, since a nil map raises "no map" and the run fails.

What the benchmark should pin down is that both polygon sizes load without error and report a time per load, and that the sandbox figure keeps the same meaning as before.